The text screen can only push and pop windows that restore what was under them, and it has no way to shift a block of text cells. Programs that scroll a region of the screen, or that leave a popped window's contents (text, frame, shadow) visible on the screen below, cannot be served. There is also no way to ask the host to repaint the whole canvas. Scrolling a rectangle of whole cells within the current window, releasing a window without putting back what was under it, and forcing a full repaint are all needed.

Today `close_window` pops the top window and restores the area it covered, so there is no way to pop it and keep its drawing. I want a companion that, for a window drawn straight onto the screen grid, just pops it and puts back the caret shape of the window below. A window with its own bitmap has nothing on the grid to keep, so in that case, and when only window 1 is left, I fall back to `close_window`, which keeps window 1.

For scrolling I work in whole cells. The requested block is clipped to the screen's rows and columns and to the current window's rectangle. That rectangle is in tenths of a pixel, so I round its top and left edges up to cells and its bottom and right edges down, which keeps only cells fully inside it. If the clip leaves nothing, I return. A positive `lines` copies each row from `lines` rows below and walks top to bottom. A negative one walks bottom to top, so I never read a row I already overwrote. Rows whose source falls outside the clipped block become spaces in the given attribute. Each cell is redrawn onto the canvas, and I report one changed rectangle. A window with its own bitmap is skipped for now.

The repaint call reports the whole canvas as changed, under the lock. A test should cover scrolling up and down by more than one row, a block clipped by a window whose edges fall mid-cell, and release versus close leaving or restoring the screen below.